Replaying a recorded binary file goes wrong when the recording does not begin on a clean frame boundary. When a capture starts partway through an ESP record or a USB frame, or starts with a damaged first frame, the detection that runs on the first read does not recognise the stream. The file is then replayed as serial data, and its reports come out as garbage or not at all. I want such recordings to be recognised as the stream they actually hold. A partial leading frame should be dropped and logged, and a damaged first frame should not hide what follows, so field captures can still be replayed.

Today the first call to FileGetBinReport peeks up to kDetectPeek bytes from the device and decides the framing from the very start of that buffer. StartsWithValidEspRecord parses one ESP record at offset zero and accepts it only if both parse and check return Ok. StartsWithUsbFrames needs one or two whole USB frames, each decoding Complete and followed by a frame-end byte, again starting at offset zero. If neither test passes, the code assumes the serial line. Both tests depend on position zero, so a recording cut mid-frame fails both. A damaged first ESP record fails its checksum check and makes the whole file look like serial, and a corrupt first USB frame fails the same way.

The fix is to stop anchoring detection at byte zero and to let detection report two things: which framing it found, and how many leading bytes belong to a frame that the start of the recording cut off. That logic should not stay in an anonymous namespace inside the report device. It needs unit tests of its own, and it has to know the ESP and USB framings equally. I plan to move it into a separate recording-framing unit as DetectRecordingFraming, returning a TRecordingDetection with a Framing and a Skip. The look-ahead length moves there too as kRecordingLookAhead. I also pass whether the peek came back short (head.size() < kRecordingLookAhead), because a short head means the end of the file and not just the end of the window. Detection should then not expect more bytes than the file has.

I considered a simpler route: scan forward in FileGetBinReport until one of the existing predicates succeeds. I decided against it. It would treat a damaged first frame the same as a cut one and silently discard it. A damaged frame is better left in the stream, where the framing rejects it with its own error and resynchronises. Only a frame cut by the start of the recording, which no reader could ever complete, should be skipped at detection time.

When Skip is positive, I confirm that many peeked bytes on the device and log an error with a hex dump of the skipped prefix. The log line is guarded by the result of ConfirmPeekedData, so nothing is logged if the confirm fails. After that, a switch on the framing dispatches to GetESPReport, UsbGetReport or SerialGetReport as before. One small ordering change: the old code set ptColdfire before trying USB. Now ptColdfire is set in the USB branch and again on the serial path. The peer type a caller observes stays the same: ptESP for ESP, ptColdfire otherwise.

There are edge cases to handle. An empty head still goes to CheckDeviceError. A recording shorter than the look-ahead must still be classified, which is why the short-head flag exists. A skip must never eat into the first whole frame. Serial recordings should normally yield no skip, unless the detection unit decides otherwise, and that part still needs a look. The old kDetectPeek was 4 * (1 + 2 * kUsbMaxLength). The new constant should cover at least that much, so that two USB frames or an ESP record plus its surrounding context fit in the window.

For tests, each kind (usb, serial, esp) gets "cut" and "damaged" fixtures next to "stream", each with an expected reports file. These run through the report layer, the CLI line replay and the binary-file detection tests. Each must produce exactly its expected reports followed by the end marker, with ptESP for esp and ptColdfire for the others. The detection function itself deserves direct tests. It should return the right skip for a cut prefix, a zero skip with the right framing for a damaged first frame, and sensible behaviour when the head is short.